A windowed scan of a recording by interval is slower per event than it should be, and the usual case is the slowest: no grouping, so every event falls into one group. Today each event's dwell and mill values go into a full distribution for its window, even though most windows hold only a modest number of latency values and only a handful of percentiles are wanted from each. We want the ungrouped scan to cost clearly less per event. The figures it reports must stay exactly as they are now, including for large windows, large values and runs where a second group appears partway through.

Right now WindowScan's per-piece loop handles every event the same way. It compares the stamp with the open window, and if the event is in the window it adds the dwell and mill to that group's WholeWindow distributions in open_. Events outside the window go to elsewhere(). So even with one group, every event pays for two distribution adds, and the percentiles come out of those distributions when closeOpen reduces the window. With a single group that cost dominates. Most windows are small and hold latencies of moderate size, so counting values directly would give the same percentiles more cheaply.

My plan is to hold the open window's raw values while only one group exists. Two arrays of kHeldValues entries, heldDwell_ and heldMill_, collect them. In the piece loop, once room for the whole piece has been made, I copy whole runs of in-window events at a time. When a window closes with no more than kHeldValues values, reduceHeld counts them into a uint16 table of kHeldLimit counters, one per value below kTop and a shared counter for everything from kTop up. It then walks that table in blocks of 64 to find each rank. The ranks follow ValueSummary::valuesAtPercentiles: the first and last ranks give the extremes, and every other rank gives the midpoint of its value's bucket, clamped to the minimum and maximum. That means ValueSummary has to expose rankAmong, bucketOf, bucketLow and bucketWidth. I prefer this to a generic distribution because the counting table is O(1) per event, and the reduction touches at most the table range up to the maximum. The counters are cleared only up to that maximum, so they stay zero between windows.

Several edge cases matter. A window may exceed kHeldValues, in which case spillHeld moves what is held into open_[0]'s distributions and the old path continues from there. A rank may land in the shared top counter, where values are no longer told apart. In that case I fall back to a ValueSummary built from the held values. The minimum also needs care: if the first nonzero counter is kTop, I take the real minimum with min_element. When a second group shows up, stopHolding spills and turns holding off for the rest of the run, so nothing crosses groups. The static_assert that kRunPieceEvents is at most kHeldValues guarantees that a single spill always leaves room for a whole piece.

Beyond the header, the constructor has to allocate the buffers. closeOpen and whatever else drains open_[0] probably need to use heldRow, or to spill first when rows are kept whole, and that still needs a look. Separately, the event filter's single-range test on stored fields can compare in place against the biased key, without decoding first.

The test should compare against a reference across windows that exercise each path: one with more events than kHeldValues, one whose times are all at or above 16383, one with a few such times, a second code that first appears midway through a window, and a late event. It should run both ungrouped and grouped by evt.